The archive code mixes two naming styles. The types that are part of the archiver's surface, such as TBaseArchiver and TZipOpenMode, carry a T prefix. So do the internal helpers: the file stream and its access and share options, the stream base, name encoding and form, the journal recovery result, the folder handle, and the deflate block types. That makes it hard to tell at a glance what is component-facing and what is plumbing. The internal helpers should follow the plain naming style, the surface types should keep theirs, and behaviour should not change at all.

Today this file builds on internal types that all start with T. Encoding() returns a TNameEncoding filled from Options.OEMFileNames, AnsiCodePage and OemCodePage. Both Open overloads hold a std::unique_ptr<TFileStream> and open it through TFileStream::Open with TFileAccess::ReadWrite or TFileAccess::Read and a share pair. The parameterless Open first tries ReadWrite with {true, false}. If that raises std::system_error, it falls back to Read with {true, true}, and it wraps a second failure in StreamError("open", ...). OpenStream takes ownership of that stream. RecoverBeforeOpen compares the result of RecoverCommitJournal against TJournalRecovery::Refused and throws with the refusal line. None of these types is one that the component's users name. Only TBaseArchiver, TZipOpenMode and the item types like TDirItem are, and those stay as they are.

The need is purely about naming. The helpers in the tarvo::zip namespace (the stream header declares FileAccess, FileShare and FileStream deriving from Stream) are being renamed without the prefix. Every use has to follow or the build breaks. In this file that means the return type and local of Encoding(), the stream locals in both Open overloads, the five FileStream::Open calls, the OpenStream parameter, and the JournalRecovery::Refused comparison. The declaration of OpenStream and Encoding in the archiver's header must change to match. The same sweep covers the storing code (ShareOf, OpenSource, CompressSource with Stream, BlockDeflater, BlockBytes, NameForm) and the journal recovery code (RecoveryOutcome, ArchiveFolder, the Busy and RolledBack results).

I could leave typedef aliases under the old names so that nothing has to move at once. But these names are internal, so a leftover alias would just keep both styles alive and invite new uses of the old one. A clean rename lets the compiler find every remaining reference. I keep the prefixed surface types untouched on purpose, because the split between component-facing and internal is the point of the change. Names like TFileIdentity in the recovery code are not part of this sweep. Whether they should follow later needs a separate look.

The edge cases are all about not changing semantics by accident during a mechanical edit. The share pairs have to stay exactly as they are: {true, false} for writers, {true, true} for readers, and {false, false} for a new archive. The create flag in the zoCreate branch, the RemoveCommitJournal and journal lock release on failure, and the "open" and "create" StreamError verbs all stay the same. Any place that spells a type in a string, log or comment should probably be checked so that the text matches too, but no message text in this file depends on the type names.

For testing, no new behaviour needs pinning. The existing suite is what matters. It should still cover three cases: opening an archive held by another writer, which falls back to read-only; creating a new archive, where the journal is removed if the open fails; and refusing to open when a leftover journal is refused. Those tests must pass unchanged. A search for the old prefixed helper names across the tree should come back empty once the rename is done.